In a case 2 rating with both inlets solved and both outlets set equal, a pack shorter than the balancing length correctly yields no result. A pack longer than that length should also yield no result, not a stated 0 kW or a near-zero duty. An equal-outlet case has no real operating point at any pack length.

With equal outlets, the hot end difference opens from no duty on, and the heat the unit transfers is a fixed multiple of the duty. A short unit transfers less than the streams exchange at every duty, so no state changes side and FindCrossing returns nothing. A long unit transfers more than the streams exchange at every duty. Every scanned state then lies on the far side all the way down to the start, and the start itself is never evaluated. Bisection narrows toward the start. Today it accepts a refined hi without a known lo, or it reaches the limit of what a double resolves. Either way it reports a crossing that is only the arithmetic's edge.

I'll make FindCrossing refuse a crossing, refined or at that limit, unless the start-side end of the bracket was actually evaluated. As a backstop, FindSinglePhaseOperatingPoint will reject any crossing that lies within kFirstScanFraction of the first scanned distance from the start. The tests should pin down long packs in both suites: equal flows, unequal flows in one direction, and a unit ten times the balancing length. Each should give no result. The rating test's name should drop "short".